Streaming a file through the chunked transform pays too much before any work starts. In the threaded path, every chunk buffer and its spare is allocated and zero-filled up front, before the stage threads start, even when the input is a few bytes and needs only one buffer. The zero-filling is wasted, since every buffer is filled from the input before it is read. Small files are the usual case, so this startup cost dominates. I want the run to start reading at once and to touch only the buffers the input needs, in both serial and threaded modes. Buffers must still be wiped when freed.

Today a Chunk holds its bytes and spare as SecretBytes, a std::vector with the wiping allocator, and Allocate sizes them with resize. That value-initialises every byte, so each buffer is cleared on top of the pages' first touch. StreamSerially already defers the second chunk and allocates it only when its buffer is still empty. StreamThreaded, however, allocates all kChunkBuffers chunks on the calling thread before it creates StageThreads. Nothing is read until every buffer is sized and zeroed, and a short input pays for all of them.

I will give the chunk a buffer type whose bytes start undefined, allocated from the secret pages and freed (and so overwritten) when it is destroyed. It can be a move-only holder with data, size and empty. Allocation becomes AllocateOnce, which returns early when the bytes buffer is already non-empty. StreamSerially calls it each pass in place of its empty check. StreamThreaded just queues the chunks as free, and ReadAll allocates each one as it takes it. That way the allocation happens on the reading thread, right before the read that fills it. I could have kept upfront allocation and only dropped the zeroing, but that still makes a short input allocate every buffer. Lazy allocation on the reader fixes both costs.

Some edge cases need a look. AllocateOnce checks only bytes, so if spareBytes is zero the spare just stays empty. If chunkBytes were zero, the spare would be reallocated each call, which is wasteful but harmless. Because the contents are now undefined, nothing may read bytes or spare beyond what the reader or the transform has written. In particular, any transform that assumed a zeroed spare must be checked. Allocation can now throw inside ReadAll on the reader thread, so I need to confirm that the thread's failure path reports this instead of hanging the queues. Any other code that treats chunk.bytes as a vector (resize, iterators, begin) must switch to data() and size().

Tests should check that serial and threaded runs give identical output for an empty input, an input shorter than one chunk, one exactly one chunk long, and one spanning many chunks. Progress positions should stay as they were. If an allocation hook is available, a test should confirm that a short threaded input allocates a single chunk.